When a caller hands the parallel deflate writer a large buffer, every byte is first copied into the internal pending buffer. Only then is it compressed in batches. For big writes this copy is pure overhead: it costs memory bandwidth and time, and the data is already sitting in the caller's memory, in order. Large writes should be compressed straight from the caller's buffer whenever nothing is already pending, with no intermediate copy. The compressed stream must be byte-for-byte the same as before, and flush and finish must behave as they do today.

Today `write` updates the CRC and size, then loops. Each pass tops up `pending_` to `kBlock * kBatchBlocks` bytes and calls `compress_batch(false)` whenever the buffer is full. `compress_batch` splits `pending_` into `Block`s of `kBlock` bytes, marks only the final block of a last batch as `last`, compresses them across the available cores, hands the pieces on, and clears `pending_` at the end. The cause of the extra cost is simple: `compress_batch` can only read from `pending_`, so every byte passes through that vector, even when a whole batch's worth is contiguous in the caller's buffer.

My fix is to make `compress_batch` take a pointer and a length and keep no link to `pending_` at all. A thin `compress_pending(last)` then calls it on `pending_` and clears the buffer afterward. `flush` and `finish` switch to `compress_pending`, and so does the full-buffer path in `write`. Inside `write`, when `pending_` is empty and at least `kBlock * kBatchBlocks` bytes remain, I compress that slice of `p` directly and continue the loop. I considered other routes, such as keeping `pending_` but swapping buffers, or letting `pending_` point at caller memory. They would tangle ownership, and the caller's buffer is only valid during the call anyway. Since `compress_batch` finishes compressing and emitting before it returns, reading from the caller's memory there is fine.

The direct path must only be taken when `pending_` is empty. Otherwise the leftover bytes would be emitted after the new ones and the stream order would break. Partial tails still go into `pending_` as before. The direct path only ever handles full, non-last batches, so block boundaries line up exactly where the copying path would have put them. The output should therefore be identical. The empty-stream case in `finish` still produces one block through `compress_pending(true)`. The header comment for `compress_batch` needs updating, and a declaration for `compress_pending` is needed.

For tests, I would compress the same data once in a single huge write and once in many small or odd-sized writes, for example a few bytes followed by several batches. The outputs should be byte-equal, and both should round-trip through a decompressor with the correct CRC and size. I would also cover exact multiples of a batch, an empty stream, and a flush between large writes.